After `postvane-password ACCOUNT` stores a new password, the running daemon keeps using the old state until its next scheduled sync, so a corrected password is not tried until then. Storing a password should make the daemon synchronise that account at once, and the usage text should say so.

Today main reads one line, rejects an empty password, and returns the result of PasswordStore::store directly: 0 on success, otherwise failWith(error). Nothing tells the daemon anything. A user who fixes a wrong password after a failed sync must wait for the next scheduled sync to see whether it works. I want the tool, after a successful store and only then, to ask the daemon to sync the account it already resolved as id. I'll put that call in PasswordStore as requestSync, a D-Bus Synchronize call on the session bus. It does nothing when no daemon runs or the daemon does not schedule the account, so the exit code stays 0 whether or not a daemon answers. The tool therefore does not depend on the daemon being up.

The usage text gains a clause saying the running daemon synchronises the account. A test should run postvane-password against a live daemon and check that the account's state settles afterwards. That probably means rerunning a status command until its output matches, which is why the test harness learns to run this program with custom stdin.